When MOUSEPTR.ICO is present, the custom pointer icon is loaded and follows the mouse, but the main window's mouse pointer stays the ordinary arrow. So over the map the user sees the arrow as well as the icon. The wanted behaviour is for the presence of MOUSEPTR.ICO to also turn the main window's pointer into the cross over the map, with the icon following it. Without the file, the arrow remains and no icon is shown.

Today readinputflags, when MOUSEPTR.ICO resolves, loads the picture into app.win.zarn.iconmouse and makes it visible, and it stops there. The form's mousepointer is left at its default. The header comment only promises that "the pointer icon follows the mouse". The flag-file convention is that presence switches a feature on, so the simplest fix is to set app.win.zarn.mousepointer to ui::Form::Pointer::cross in that same branch. That keeps the pointer style and the icon governed by one condition, and they cannot drift apart. I could derive the pointer from iconmouse.visible somewhere else, but that would hide the rule away from the file that defines it. I also need to update the header comment so it says the pointer becomes the cross with the icon following it.

The existing test AFlagFileSwitchesItsFeatureByBeingThere already checks sixteen flags in both the absent and present states, so it should pin this down too. With no files, the tuple of mousepointer and iconmouse.visible should be arrow and false. After copying a real icon (the demo CARICON0.ICO under ZARN_SOURCE_DIR/data/demo) into the directory as MOUSEPTR.ICO, it should be cross and true. I use a real icon file rather than a text stub, because setpicture goes through the image loader and probably needs a valid icon.